When a user cancels a long-running database statement in the middle of a command, the cancellation needs to be treated as a deliberate stop rather than a failure. No error should be shown or written to the event log, and the main window must not close. Anything the command already wrote in its open transaction has to be discarded, so that no half-finished change is left behind. The same behaviour is wanted when a cancellation reaches the global error handler by some other path.

Right now `runCommand` catches `Abort`, `Refusal`, `SysError` and others, and `handleGlobalError` returns quietly for `Abort` and, once the connection is no longer alive, for `ConnectionLost`. It gives `ConnectionLost` special handling. A `StatementCancelled` thrown when the user cancels a waiting statement has no case of its own, so it probably falls into a generic branch that reports it, or into one that closes the window. The open transaction is also not rolled back, so an insert done before the cancelled select could stay pending. I'll add a `StatementCancelled` catch in both places. It comes before the broader cases so it isn't swallowed by them. Both call a small helper that rolls back `s.db` and ignores any exception from the rollback. The connection may already be in an odd state after a cancel, and a failed rollback must not turn a silent stop into a loud one. Reusing the `Abort` path alone wouldn't work, because `Abort` assumes the cleanup already happened.

The test makes the statement waiter cancel right away. It runs a command that begins a transaction, inserts, and then hits the sleeping select. It then checks that the code after the select is never reached and that no transaction remains. It also checks that the prompter recorded nothing and the window was not closed, that `programReady` is still true, and that neither the table nor `Sys_EventLog` gained rows. A second part begins a transaction by hand, inserts a row, and passes the exception straight to `handleGlobalError`. It asserts there is no throw and the row was rolled back.